On virtual displays such as VNC or Xvfb, the app keeps repainting at 100 Hz even when it sits idle, because the screen reports no refresh rate. That wastes CPU for no visible gain. Repaints on such screens should run at a modest, fixed rate so that an idle app uses almost nothing.

As I read the framework's behaviour, each window paces its repaints by the refresh rate of its screen. Where the display has no rate, as on a VNC or Xvfb server, it falls back to a 100 Hz clock that keeps ticking when nothing changes. Today `initialise` creates the `MainWindow` straight away, so every window gets that fallback. The cleanest fix seems to be to give the display a sensible rate before any window exists. A window reads its screen's rate when it is constructed, so setting the rate afterwards would probably not reach it.

The `Displays` list comes back as a const reference, so I have to `const_cast` it to write `verticalFrequencyHz`. I'd write the check as "not at least 1.0" rather than "less than 1.0". That way a missing value, zero, and NaN all count as no rate and get 30 Hz, which is about as smooth as these displays can show anyway. Real monitors that report their own rate keep it. One thing still needs a look: if the display list is rebuilt later, for example when a monitor is hot-plugged, the override is probably lost. A test should confirm that a display with no rate ends up at 30 and that one with a real rate stays the same.